The notch view model and the notch window classes mix two naming styles for private data members. Most members are snake_case with a trailing underscore (expanded_, search_, selected_, gate_, callback_). Others are camelCase, such as settingsOpen_, launchingID_, hoverTask_, pointerInside_, windowRect_ and rootFrame_. Because of this, readers and reviewers keep guessing which spelling a field uses, and new code copies whichever style sits closest. Every member in these classes should follow the snake_case convention used elsewhere. The public accessor names and all behaviour must stay exactly as they are.

Right now the view model's private state has two spellings side by side. The public accessors are already snake_case: settings_open(), launching_id(), update_version(), pointer_inside(), expansion_animation() and the rest. But several of the fields behind them are camelCase with a trailing underscore: settingsOpen_, launchingID_, updateVersion_, expansionAnimation_, pointerInside_, suppressHoverUntilExit_, launchCompletionStart_ and restartForUpdate_. The same goes for the three task handles hoverTask_, closeTask_ and searchTask_, and for reducedMotion_ and batchDepth_. Meanwhile expanded_, search_, editing_, selected_, geometry_, gate_ and callback_ are plain snake_case. The pill window (windowRect_, pillRect_) and the window shape (rootFrame_, panelShown_, expansionTick_) have the same split.

This is purely a naming inconsistency; nothing behaves wrongly. I want each field name to be the snake_case form of what it holds, so that it lines up with its accessor. settingsOpen_ becomes settings_open_, matching settings_open(). launchingID_ becomes launching_id_, and I lower-case the "ID" the same way the accessor launching_id() already does.

The main alternative would be to rename the accessors to match the fields. That is the wrong direction: the accessors are the public surface, and callers and tests probably use them. The snake_case style is also clearly the dominant one in these files. Renaming only the private side keeps every external call site unchanged.

For the implementation, every use has to move together: the declarations in the header, the inline accessors, and each use in the source. That includes the nested Batch class. It reaches into batchDepth_ and dirty_ through its friend-style access, so its constructor and destructor need the new name too. Other places to cover are the constructor's initializer list for reduced_motion_, the destructor's resets of the three tasks, cancel_tasks, and the helpers set_pointer_inside, collapse, apply_snapshot, launch_app, the settings-menu pair, set_ready_update and reset_for_hide. The compiler catches any spot I miss, since the old names stop existing. One exception is a comment in the window shape that mentions shown_ for the map notice. It does not match the field name mapped_, and it is not one of the fields I am renaming, so I leave it alone.

Some edge cases need care because moving the names must not move any logic. Take drop_settings_menu: it moves settings_menu_ into a local before resetting it and dismissing the menu, and that order must survive as is. So must the early return in set_pointer_inside when the value is unchanged. Batch must still notify only when depth returns to zero and dirty_ is set. Member declaration order also matters, because the initializer list depends on it. I change names only and never reorder, so construction order stays the same. I also check that no new name collides with a local variable or parameter. For example, reduced_motion is the constructor parameter and reduced_motion_ is the member, which is fine. reset_for_hide still clears the same fields.

There is no new behaviour to test, so the existing tests should pass untouched. That is the real check that the rename is mechanical. If anything, a test should confirm that the accessors still report the fields they did before, for instance launching_id() after launch_app and settings_open() after open_settings_menu. I would also grep for any remaining camelCase member names in these classes, and in other files that touch them, to confirm nothing was left half-converted.